Working out how many units a volume really holds, when its boot sector claims more than the device has, is only done inside the NTFS scanner. Other scanners need the same answer. I want one shared routine so each file system gets the same device-end result. It should also cope with a nonsense unit size from a damaged boot sector.

Today CNtfsScanner::ClustersOnDevice does all the work itself. It caps totalClusters so that each cluster's byte offset stays a valid signed 64-bit position, then reads one sector at the last cluster. If that read fails or returns nothing, it binary-searches for the first missing cluster, keeping [0, low) present and [high, total) absent. Nothing in it is NTFS-specific apart from where the count and shift come from. It uses only ReadVolume and kSectorSize, so it belongs on CVolumeDevice. I'll give it a plain unit count and unit shift rather than a boot sector, so a scanner working in sectors or FAT clusters can call it too. The NTFS method then just passes totalClusters and clusterShift. Its results should not change for any shift up to 62, because the cap, probe and search stay the same.

The old code trusted clusterShift from disk. A shift of 64 or more is undefined in C++, so the shared version returns 0 when the shift is above 62. A shift of 63 would give a limit of 0 anyway. Other callers, probably the FAT scanners, still need a look to see where they should adopt this. Tests should cover a device shorter than its boot sector claims, which must return the exact present count. A full device must return the claimed total, a zero count must return 0, and an oversized shift must return 0 without reading.